When a lesson is entered again from the lesson list, its palette windows do not open where they stood before. Each start puts them a title bar lower (and a border further right). Palettes should reopen exactly where they stood the first time, so they do not creep across the screen.

Right now PaletteWindow::moveEvent records the window's place on every move, spontaneous or not. It takes common::frameGeometry(*this).topLeft() minus placesOrigin(parentWidget()) and stores it in ctx_.state.tools.setWindowPlace, converted to twips. When the registry moves a window as it opens, the desktop probably has not reported the frame yet. The frame is then read as having no decorations, so the stored place is the client origin, not the frame's. That place is offset by the title bar and border, and the next open of the lesson starts from it. So each re-entry drifts down and right.

The fix is to store a placement as the placer gave it, not read it back afterwards. I move the storing into keepPlace(frameTopLeft). moveEvent calls it only for spontaneous moves, which are the student dragging the window, when the frame is known. PaletteRegistry::place calls keepPlace with the same point it gives moveFrameTo, for the free-place path and for every window in the placeAll re-layout that qobject_cast finds to be a PaletteWindow. A test should enter lessons 1, 2 and 5, go to lesson 0 and back three times, and expect each open tool window's rect to match the first one.